When a copy step loses a session that was reached over the Internet, the retry pause may reconnect to the stored public address. That address refuses when the relay carried the session, so every retry fails. Such sessions should come back only by the route they were first reached by.

Today ConnectAgain prefers the stored address. It sends the hello to m_storedAddress whenever HasStoredAddress is true, and it falls back to ReconnectByWay only when no address is stored. A session reached over the Internet can still hold the public address the address server named. When the relay had to carry that session, the address refuses the connect, so neither PauseForRetry nor Poll ever takes the working route. I am reversing the order: if m_reconnectWay exists, ConnectAgain uses it whatever address is stored. Poll likewise returns NV_POLL_LOST before its stored-address branch. I am not adding more special cases around HasStoredAddress, because the way is the real sign of an Internet session.

The way's lookup and login cannot fit inside the pause. So in PauseForRetry that branch gets a sink that only keeps the window alive instead of CPauseSink, and the way is handed that sink. This means the Reconnect and ReconnectByWay signatures both take the sink. The header comment for PauseForRetry needs rewording to match. A test should cover a session that has both a stored address and a way. It should check that the pause and Poll never dial the address. It should also check that a session without a way still reconnects to its stored address with the hello.